Encoding an area of a picture as TGA zero-fills the entire output buffer before writing each pixel. That clearing is wasted work, and on large pictures it means touching a lot of fresh memory for nothing. Encoding should skip it and still produce identical output.

In encodeTgaAreas, each area's QByteArray is built with its header bytes plus width times height times 3 pixel bytes, and every byte is set to '\0'. After that the code sets the header fields, such as type 2 at byte 2 and the width split across bytes 12 and 13. The pixel data is then written in full. The only bytes that actually depend on starting at zero are the header fields that are never assigned. Zeroing the pixel part is wasted effort, and it touches every page of a freshly allocated buffer one extra time. The rest of this work already keeps pixel memory uncleared for the same reason.

I'll create the array with Qt::Uninitialized and then clear only the first kTgaHeaderBytes with std::fill_n, which needs <algorithm>. A comment should note that every byte after the header gets written later. I still need to check that the pixel loop covers every byte for every area, including odd widths. Nothing pads rows in this format, since the size is exactly width times height times 3. The existing TGA tests should keep producing byte-identical files. A test that compares the output against a known encoding, including the unset header fields, would pin this down.